Every buffer that the cipher calls both read and write (the data in CheckData, the IV in EncryptSteps) is probed twice: once for reading, then again for writing. On Windows each probe walks the memory regions with VirtualQuery, and under Wine each query costs microseconds. The result is a noticeable per-call overhead. I want each such buffer checked in one pass, with exactly the same error codes and the same precedence as today.

Today CheckData calls platform::IsBadReadPtr and, only if that passes, platform::IsBadWritePtr on the same data and length. EncryptSteps does the same for the IV over blockBytes. On Windows both go through IsBadRange, which queries each region covering the range, so a good buffer costs two full walks. I'll add a combined probe to the platform layer that returns one of three answers (unreadable, unwritable, good). The two call sites then switch on it and map the answers to ERR_SOURCE_UNREADABLE and ERR_TARGET_UNWRITABLE as they do now. The SHA-512 digest checks that read and then write their target probably want it too. The generic implementation can simply call the two existing probes in order. On Windows, IsBadRange becomes a template taking a callable so that one walk can test both flags.

The subtle point is precedence. A read-only region earlier in the range must not end the walk with "unwritable", because a later region might be unreadable, and the read failure has to win exactly as the old ordering did. So the callback stops the walk only on an unreadable region and merely records that writing is impossible. A zero size still comes out good, because IsBadRange returns false for it. The probe tests should compare the combined result against the two separate probes for every range. They should also add a read-only page followed by an inaccessible one, expecting "unreadable".